Every parameterized test suite spells out its own lambda to name each generated test after the case's name field. The same few lines are copied across many test files. One shared way of naming cases is wanted, so the suites stay short and consistent.

Each INSTANTIATE_TEST_SUITE_P currently ends with a lambda taking a testing::TestParamInfo of that suite's case struct and returning param.param.name. In this file that covers StartCase and ScaleCase. The same lambda appears for FarPoint, ForcedSizeCase, FromStanding, StopInSpin, RestCase and EventCase elsewhere. Only the parameter type differs, so one copy per suite adds nothing. I'll write a small function object, ByName, in a shared header casename.h. It has a templated call operator that returns the case's name. A single object then serves every case struct, as long as each has a name member that converts to a string.

I prefer this to a free function template. Those need the type given at every use, and a functor carries no such burden. Each test file using it needs the header. Test names must stay exactly as they are today, so filters and reports still match. A build plus a listing of test names should show no change.